Several things go wrong in the viewer window, and each should get a test as it is met. The find dialog does not keep the size it is given, and its progress bar does not follow the dialog's width. The sector number box should take a typed number only on Enter, accept decimal or "$" hexadecimal, and keep typed keys out of the grid. Reopening the sector view after the viewer was closed leaves it without its menu, so F6, right-click and Search are lost. The hex view should fit more bytes per row as the window widens, with one-digit column numbers.

These are faults a person hits in normal use, so I want each pinned in the viewer fault tests, next to the existing size test. Today the sector view is treated as having no popup menu: the general viewer test asserts that a right-click there shows nothing and that Search is disabled. That rule is what breaks the case where the viewer was closed while showing a sector and a sector view is opened again. The window comes back without its menu, so F6 and the right-click do nothing. I am dropping the rule. The sector view keeps its menu with Search enabled and visible, the hex choice is not offered, and the old test has to be turned around to expect that.

The sector box currently acts on keys as they arrive. Typing "16" can move the view, and a digit can even reach the grid as an edit. I want the number taken whole on Enter. It is read as decimal or as "$" followed by hex, written back in decimal, and the arrow keys and steps work from the number shown. The test types "16" and checks the sector is still 0 before Enter. After Enter it checks 16 and no pending changes, which is the sign that no "6" went into the grid. Then it types "$1F" and expects sector 31 with the box showing "31". Up moves to 32, and a step of -40 has to stop at sector 0 rather than go negative. For this I need access to the box's line edit and a stepBy on it, probably the spin-box style.

For the find dialog, repeated resizes to 400 wide must not leave it wider than 400, and its progress bar must never be wider than the dialog. I resize three times with event processing in between, because growth that builds up shows only after more than one layout pass. Closing the viewer should also close the dialog, since a search left open for a hidden window makes no sense.

The hex view picks bytes per row once, when the file is loaded, and never again. I plan to have the model rebuild its layout when the window width changes: the same bytes and extension at the new width, or the sector values at the new row size. So the model has to remember the extension it was given. It must not reflow when there are unsaved edits, because rebuilding would throw them away, and it should report whether anything changed so the grid only resets when needed. Column headers past 16 per row must show only their low digit, since each column is one character wide. The layout and header tests get cases for 32 per row.

The viewer test opens TOOL.COM and checks that it starts at 16 per row. It widens the window to 1200 and expects 32 per row, and expects the header at model column 1 + 0x12 to read "2". Narrowing back to 642 should return to 16. A separate test checks that after the viewer was closed, a new sector view is visible with Search enabled.